When attendance is saved from a group session's participant list, every participant's appointment is written, including those whose attendance was left untouched. Each of those writes moves the woman's stamp. If her case file is open at another workstation, saving it there is then refused as changed elsewhere, although nothing about her changed. Only attendances actually changed in the list should be written.

At present, guardarAsistencia in listaParticipantes walks every entry in citasEvento and calls settings->guardarCita for each one until a write reports the database busy. An entry whose estadoEnBaseDatos is 0, meaning it was not touched in the list, is skipped only after an earlier write reported Base_Datos_Ocupada. In the normal case the unchanged appointments are written as well. That write probably refreshes the woman's lastUpdate stamp, so another workstation that opened her file with the old stamp through abrirSello gets guardarMujer refused. The fix is to skip estadoEnBaseDatos == 0 at the top of the loop, every time, and not only after the database was found busy. The busy handling then reduces to the plain !ocupada guard: after a busy result, the remaining entries, all of them now changed ones, are left unwritten and reported as not stored. I still need to check that the loop's handling of entries that were not written does nothing odd for unchanged ones, since those are now skipped before the switch.

The test, sinCambioNoSeEscribe, opens a second settings instance on the same database and opens Bea's stamp there. It then sets only Ana's attendance to Si in the list and presses guardarycerrar. It checks that no unexpected dialogs appear, that Ana's stored attendance is Si, and that Bea's is still No. Finally it checks that the other workstation can still save Bea's file with guardarMujer and gets Mujer_Guardada_Correctamente.